When a PDF that pages will be appended to is malformed, PoDoFo can crash the app or hang it for minutes. Before it loads such a file, the app should learn in a separate process whether the file is usable. The command-line tool's usage text must document that check, including its exit codes and reading from standard input.

Today PdfCommandLine::usage() returns a single-line synopsis for "vellumo-cli pdf" with its options. The CLI is gaining a second command, check-pdf, which takes either a file or "-" for standard input. It exits 0 when pages can be appended to the PDF, 1 when PoDoFo refuses the file, and 2 on bad arguments, where it prints this same usage text. The writer runs check-pdf as a child process so that a crash or hang happens there and not in the app. Because check-pdf prints usage() on argument errors, and so does the pdf path, one shared text that lists both forms is the simplest choice. A separate usage function per command would be more than is needed.

I'm adding a second synopsis line after a newline, indented so it lines up under "usage: ". It states what exit code 0 means and that "-" reads standard input. The string stays wrapped in tr(). Translations will need updating. Tests probably exercise exit codes rather than this wording, so the text can stay free-form.